The meaning of each main-window drop-down (save mode, sort, format, date, size, size unit, depth) is written out separately in several places. The settings header hard-codes item counts, the option code keeps its own sort-key table, and the command-line parser keeps its own word lists and treats KB and MB specially. These copies can quietly drift from the window's real lists, so a saved or typed index could mean something different from what the window shows. I want one description of each list that the window, the settings loader and the command line all follow.

Right now SettingsModel gives every ListChoice a default of -1 plus an item count from the ListItemCounts namespace, and IndentLevel is tied to kDeepestDepthLimit. Other code keeps its own copies of the same facts. OptionValues maps the sort index through kSortKeys, bounded by that array's size. The argument parser has kFormats, kModes, kSorts and kTimes as word-to-index pairs and recognises "kb" and "mb" directly. Nothing connects any of these to the combo boxes, so a list that gains an item only stays right if every copy is edited by hand.

I want one table per list, each entry holding a word and a meaning. The window then reads its item counts from its own controls. The command line takes them from the table, with WindowItems, in StartOptionValues. The model itself stops carrying counts, so ListChoice defaults to none selected with zero items, and the header comment says that a saved index outside the count selects none. I choose this over moving ListItemCounts into a shared place because the window's lists are the real authority. For the same reason the parser's word lists turn into those tables, and the size-unit suffix loop runs over the unit table instead of fixed two-letter checks. Index-to-meaning lookups go through MeaningOfSaved, with a None fallback, or ChoiceOfSaved. That replaces passing raw indices into ApplyListingMode, ListingOptions and SizeControls. The depth limit still needs a home outside this header.

The edge case is a model whose counts are zero: loading a settings file into it would drop every index to none. The settings tests depend on this. Their Loaded helper has to start from a model with the window's counts (3, 7, 99, 4, 4, 4 and 2) or it will reject every stored value. The tests should pin two things. First, an in-range index survives loading, and one at or above the count becomes -1. Second, the command line's counts and meanings agree with the window's lists.